A long solve cannot be stopped with Ctrl-C. When a Python caller asks the solver for a score, or for the scores of every column, and gives it no node limit or time limit, the search runs with the interpreter lock released until it finishes. A keyboard interrupt does nothing until then, and on a hard position that can be a very long wait. The solve calls should notice a pending signal within a short time, stop searching, and raise the signal's exception (KeyboardInterrupt for Ctrl-C). The solver's node count should still be recorded as it is for any other finished or stopped search.

Today `solver_score` and `column_scores` build a `SolveBudget` from the caller's max_nodes and time_limit. They read the position, then release the lock through an `Unlocked` scope and run `Solver<NW>::solve` or `move_scores`. The search only stops early on the node limit or the deadline, and `out_of_budget` reads the clock once every 1024 nodes. Nothing the search does looks at Python's signal state. With the lock released, the main thread never reaches a point where the interpreter runs the signal handler. So a Ctrl-C waits for the whole search to end.

My plan is to give the budget a third stopping condition: an `interrupted` callback that the search polls less often than the clock, every 2^18 nodes. Each poll takes the lock back for a moment through `unlocked.locked(...)`, which needs a look to be sure it reacquires and then releases again. It calls `PyErr_CheckSignals`. If that fails, it fetches the pending exception into an optional `PyError` and returns true, so the search unwinds like a spent budget. I keep this out of the Solver itself so the header stays free of Python. The other way the code suggests would be a separate flag polled elsewhere, but the budget is already the single place the search checks when to stop. Polling at 2^18 nodes keeps the cost of taking the lock low and still answers within tens of milliseconds.

Order matters once the lock is back. I store `c.nodes` first, then rethrow the saved signal exception before `throw_budget`. A signal that stops the search leaves `r` empty or `done` false, and must not be reported as a budget overrun. The budget stops being const so the callback can be set after `Unlocked` exists. The lambda captures `unlocked` and `signal` by reference, and both outlive the solver inside that scope. The search header needs `<functional>`, and this file does too. `signal_check` runs on the calling thread. That matters because `PyErr_CheckSignals` only acts on the main thread, and from other threads it probably just returns 0, so solves running in worker threads go on as before.

A test should send SIGINT, or call `_thread.interrupt_main` from a timer, during an unlimited solve of a hard position. It should then check that both `score` and the per-column call raise KeyboardInterrupt quickly, not the budget error. It should also check that the solver's node count is updated afterwards, and that an ordinary solve with no signal still returns the same results.